The portable OS layer needs two fixes. First, thread-local slot handling spreads its create-once state machine over a hand-written atomic loop that only this backend can use, and the delete path can clear the slot's state after another thread has already picked up the key. Every backend should follow the same rules. Second, cursors cross the OS boundary only as raw pixels on every show, so a platform with a real cursor API would have to rebuild its cursor each time. A loaded cursor should be able to carry a platform cursor. The headless build still has none and must keep calling a host's hook exactly as before.

Today slot_key in this backend runs its own loop on os_tls_key_t.created. It uses three states: none, creating and ready. A compare-exchange picks the thread that calls pthread_key_create, losers sched_yield until the state turns ready, and a failed creation returns the slot to none. os_tls_delete does its own check. It loads created, returns unless it reads ready, and then uses slot->key. It gets the thread's own value, clears and deletes the key, and only then stores none. Between that first check and the final store, a racing slot_key or a second delete still sees ready and takes a key that is about to be deleted. The same ordering logic would also have to be written again for any other platform.

I want the state machine in one place, a small tls_slot.h with os_detail::slot_key and os_detail::slot_take. The only part that depends on the platform is key creation, so slot_key takes a callback. The callback calls pthread_key_create with slot->destructor, writes the key as an unsigned long and reports success. That keeps the slot type free of pthread_key_t. A per-platform wrapper around a copied loop would be simpler in the short run, but it would keep the delete race and fix nothing for the next backend. On the delete side, slot_take should claim the key and return the slot to none in one step, so the later pthread calls work on a key that nobody else can still receive. This is probably what it needs to guarantee, and I have to check it against the helper. The local order stays as it is: read our own value, clear it, delete the key, then run the destructor on that value if both are non-null. The sched.h include and the enum go away.

For cursors I add os_cursor_create and os_cursor_destroy to the interface. os_cursor_show gains a leading const os_cursor_t*. In this headless build, create returns nullptr and destroy does nothing, and show ignores the new argument and keeps its fallback. It still resolves os_cursor_hook once with dlsym, and it still passes name, pixels, size, stride and hotspot. So a host's hook keeps the old signature without the handle, and I update the comment to say so. The cursor module stores native next to the cairo surface. It creates it from the surface data, width, height, stride and the centred hotspot, passes it on every show, and destroys it in cursor_free after hiding the cursor if that cursor is current. The hide path becomes a call with a null handle and null name.

Edge cases: destroy must accept nullptr, because that is all this backend ever returns. Create receives premultiplied ARGB32 data. Since the raw pixels still go to show, a platform whose create fails can still fall back. A failed key creation must leave the slot at none so that a later call can try again. A second delete, or a delete of a slot that was never created, must simply return.

The hook test only needs nullptr added as the first argument. It should still check that the name, pixel pointer, size, stride and hotspot reach the hook unchanged, and that a null-pixel "default" call counts as a second call. For TLS, tests should check get and set after lazy creation, delete followed by reuse, that delete runs the destructor on the caller's own value, and ideally several threads racing on the first use of one slot.